The stall benchmark for two large files reports how long the window's thread freezes for loading, "Find Differences (Lines)", F7, Select All, saving and Words. It says nothing about everyday work on a pane with very long lines: copying everything, pressing End, scrolling right to the end of a line, typing and undoing, extending the selection to the end, pasting and undoing about 100 MB, or a screen reader's first questions. Any of these can freeze the window on big input, so each should be measured and reported the same way. The pane's text must be unchanged once the run finishes.

The program runs each command inside `watch.measure`, which returns the longest gap between ticks of a 10 ms timer on the window's thread, and prints the result with `report`. The list now ends at Select All in pane #1 and then goes on to saving. The pane is changing. Where each chunk of a long line starts is now measured off the window's thread and estimated until that work finishes. `withCrLf` now copies whole stretches between line breaks instead of going byte by byte. None of the paths these changes touch is covered by the benchmark, so a regression in them would go unnoticed.

First I add Select All followed by `copy()` on pane #1, because copying the whole text is a separate cost from selecting it. Next I focus the pane, put the caret at 0, and send an End key. End on a long line has to know where the line really ends, and that depends on the measured widths, so I report the caret byte and `xOffset()` to show where End landed. After that I drag the horizontal scroll bar to its maximum in 20 steps and call `processEvents` at each step, so every step actually paints the visible chunks. Measuring the `setValue` calls alone would hide the painting.

The width measuring in the background is not a stall, so I keep it out of `measure`. I call `waitForWidths()` on panes #1 and #2, time the wait with a plain `QElapsedTimer`, and print how long it took in its own line, marked as background work.

The editing steps go in a helper, `editPane`, to keep `main` short. A small `press` function builds a `QKeyEvent` and delivers it with `QApplication::sendEvent`, the same way the End step does. The helper types a key and undoes it with Ctrl+Z, presses Shift+Ctrl+End (reporting how many MB are selected), then Shift+Left to shrink the selection by one character. For the paste I build 2,000,000 characters of 'p' with a lone '\n' at every index 48, 98 and so on, and repeat that 50 times to get 100 million characters. Lone LFs make the paste go through the CR LF conversion, which is the path that was just rewritten. I release the local string before pasting so two copies do not sit in memory during the measurement. Paste and undo each report the line count, which shows that the text went in and came back out. The clipboard is cleared afterwards, both to free the memory and so later steps are not disturbed.

Then come the accessibility queries: the caret position, the text of the caret's line, and the character count. The first query may have to build a full UTF-16 view of the buffer, so I time it separately from a second query made with the caret at the end of the buffer. If no accessible text interface exists on the platform, the helper returns quietly rather than failing the run. At the end the caret goes back to 0. The typed key and the paste are both undone, so the save steps that follow still see the text as it was loaded.

This is a benchmark, not a test, so it only prints numbers and checks nothing. The exactness of positions along a measured long line, and End reaching the line's true end, are pinned down by the pane view tests, which compare against a layout of the whole line and also check where a click lands. What this program should make visible is the frozen time for each command. In its output I would look at the line counts after paste and undo, and at the caret byte after End.